When text is drawn, each character is drawn only if a quick estimate from its placement and the face metrics says it may reach the clip. That estimate is not exact, so ink at the clip edge can go missing even when the glyph's bitmap is already cached and could be clipped exactly. The wanted behaviour is that a glyph the cache already holds is always drawn and clipped by its real bounds. The estimate should still be used to avoid the cost of rendering glyphs that are not cached and are clearly outside the clip.

Right now `DrawText` asks `ReachesClip` about every character, using the `Placement` and `face.Metrics()`. Only when the answer is yes does it call `GlyphOf`, which returns the cached glyph or renders and keeps one. So the estimate is the only gate, and it applies even when the glyph is already in `FCache`. In that case the estimate saves nothing, because `DrawGlyph` clips exactly anyway. It can only do harm, by dropping ink the metrics do not account for, probably overhanging strokes near the clip edge.

I want to split `GlyphOf` into its two halves and let the caller choose between them. `HeldGlyph` only looks the glyph up through `FCache.Find`, which also marks it most recently used. `Rendered` renders a glyph and keeps it, and its result is valid only until the next render, since that one may push it out. `DrawText` then takes the held glyph when there is one and draws it with no estimate. It falls back to `ReachesClip` plus `Rendered` only on a miss, so an off-clip character that is not cached still costs nothing. I prefer this to loosening `ReachesClip`, because a looser estimate would render more unseen glyphs, and exact bounds are free once the bitmap exists. One side effect is that held glyphs outside the clip now get touched in the cache's recency order, which seems acceptable. Any other callers of `GlyphOf` still need a look, since it goes away.

A test should pin down three cases. First, a cached glyph that the estimate rejects but whose ink crosses the clip must still be drawn. Second, an uncached glyph well outside the clip must not be rendered, leaving the cache unchanged. Third, an uncached visible glyph must be rendered and drawn. Pen advance, underline and strike-out must come out the same in every case.